The shared RP2354 settings page serves only the Pellin2, Quillet2, Ostrel and Kaddo screens, and its middle area is always the fixed condition panel: channel, mode, mouse, LED colour, keyboard layout and other settings. The three-digit models, which show bars instead, cannot use the page. All ten models' screens should be able to derive from the same page and differ only in data: the device profile, a per-model screen description and the key layout. That avoids a separate page per model family.

Today Rp2354SettingPage keeps a DeviceProfile pointer and the settings logic. Its middle section is always an Rp2354ConditionPanel held in `_condition`, so the page always draws the condition strip. The header comment names the four models it serves. Nothing on the page says what kind of settings area a model wants, so there is no way for the page, or the parts that reach it through SettingScreen, to lay out the bar variant.

My plan is to make the description of the screen data alongside the profile. The page takes a ScreenDescription, stores it in `_description`, and exposes it through a `description()` override on SettingScreen, next to `profile()`. The middle section becomes a more general SettingsArea that builds either the strip or the bars from that description. I could instead branch on the model inside the page or derive a second page class, but the code already treats models as data (profile, key layout), so describing the screen as data matches that. I am keeping the member name `_condition` to limit churn, even though it now holds a SettingsArea.

Other work follows from this. SettingScreen needs the pure virtual `description()`. The constructor and every model screen need to supply a description. SettingsArea has to exist with whatever update entry points the page calls on `_condition`, and those call sites still need checking. The comment gets updated to cover all ten models. Tests should check that a strip model still shows the same controls as before, that a three-digit model shows bars, and that `description()` returns the description the page was built with.